When the compactor reports on compiled files, it prints file and folder names exactly as the file system gives them. A name with a line break, a control character or bytes that are not valid text can split one message across lines, garble the terminal, or mangle the report tables. The same goes for the reason text that comes with a read failure. Every message that names a file should show that name in a readable, one-line form, the same way scenario and train names are already shown. That way users can trust the output and scripts can parse it line by line.

In the loader for compiled models, every message that names a file builds it with `path.string()` or `filename().string()`. This covers a folder given where a file was expected, a missing path, a folder with no S_T.sim, a folder with several record files, an unrecognised file, and the note about a missing plan file. The warning that the plan file is older than the cell file does the same. When reading fails, the message joins `e.file().string()` with `e.reason()` untouched. All of these strings go into `outcome.message`, `s.notes` or the `what` of a warning. The report and the error printers then write them out as they are. A path holding a newline or an escape sequence therefore breaks the one-message-per-line shape. On some platforms, probably, a narrow `string()` of an odd name may not even come out as readable text.

The report code already passes scenario and train texts through `displayText` from the shown-text header. I want the same treatment for paths, plus a variant for multi-line reason text. So I use `displayPath` for every file name that goes into a message here, and `displayLines` for the reason that comes with a `FileError`. I leave `ec.message()` and `timeText` alone. The first is system wording about the error, not a name from the user's disk. The second is text we produce ourselves.

I could instead escape the whole message once, where `outcome.message` is printed. But these messages reach several places: the loader's outcome, the notes in the Files table, and the warnings listed by inspect, plot and the result summary. Escaping at the printer would miss the notes and warning texts built here, or force every printer to escape. Worse, the printers also add their own `displayPath(w.file)` prefix, so a second pass there would escape text twice. Escaping each name where the sentence is built keeps our own wording intact and treats user-supplied names the same way everywhere. It also matches the other sites that change along with this one: the file-error printer, the inspect and plot warning loops, the Files table, the title line, the "exists and may hold your edits" check, and the name-derivation problems.

There are a few edge cases. `filename()` of a path can be empty, and that should still print as an empty name and not fail. In the ambiguous-folder message, each record file name in the comma list is escaped on its own, after the names are sorted. A plain ASCII path must come out unchanged, or every existing message and test would shift. Reason text from a `FileError` may span lines, which is why it gets the line-aware form and not the path form.

Tests should create a folder whose name holds a newline or a control character, then pass it as the compiled path. They should check that the "no compiled record file" message stays on one line and shows the character in a visible form. The same check should cover a folder with two record files that have odd names (the list), a missing plan file (the note), and an older plan file (the warning). A plain path should still yield exactly the old text.